Ticking Test Run while "Anonymize Right DB ->" is running does nothing until the next run. A run that began as a real one keeps writing every record of every table, even after the user has ticked the box to stop that. Test Run should take effect as soon as it is ticked. The records still to come in the current table should be left untouched, and any later tables should be visited as a test run, showing their first record and writing nothing. Unticking Test Run during a test run should not turn it into a real run. This matters because Test Run is the user's way to stop writes without ending the run.

Today the Test Run checkbox is read once, when the run starts. The existing test, TestRunTickedDuringARunCountsFromTheNextRun, pins that down. It ticks chkTestRun while record 3 of a 10-record table is in hand, then expects 13 updates across both tables, every value rewritten, and lblRecCount left at "3". Only a second run behaves as a test run. So a user who sees the wrong thing being written and ticks Test Run gets no effect at all during that run.

I want the run to check Test Run as it goes, before each record, so that ticking it mid-table stops writes from the next record onward. The checks should only move one way, from real to test. A test run visits just the first record of each table, so unticking partway cannot sensibly become a real run over records it never walked. I will keep a test run as a test run even if the box is cleared, and I will update the header comment to say so.

The exact timing matters for the test. The QTimer in the test fires only when the run yields. The run yields only after the current record's Test Run check, so record 3 is written and none after it. Table tbA should end with its first three values changed and the last seven still "orig", for 3 updates in total. Table tbB, reached after the switch, should be treated as a test run. That means its first record only: lblRecNo reads "1" and all three values stay "orig".

lblRecCount should still read "10", carried over from tbA, which began as a real run. A test-run visit probably does not set the record count. I need to confirm that in the run code rather than assume it. Cursors must all be closed (openCursors equals 0), and the final prompt should still be "done." I also need to check two paths. The first is tables walked in blocks by unique key, where a check per record has to sit inside the block loop. The second is tables walked with a cursor, where switching to test mode must still close the cursor cleanly.

The old test cleared chkTestRun at its end. The new one leaves it ticked, so I need to check that the fixture resets the window between tests. If it does not, I will restore the reset. I am replacing the old test with TestRunTickedMidTableKeepsEveryLaterRecord. It asserts that exactly 7 of tbA's values are "orig" and that they are the ones from index 3 on, along with the update count, tbB untouched, the record labels, the closed cursors and the "done." prompt. A separate test for unticking during a test run is probably worth adding next to it.